When the headless print run is given a settings file by name and that file is missing, is a folder, or is a pipe, the run should stop with a clear error instead of printing with settings nobody chose. Error lines on standard error should each end with exactly one line break: today some lack a break and others could get two. An empty list should also say plainly that it has no rows and that nothing will be printed or previewed, instead of finishing silently.

Today `runHeadless` passes either the default settings path or `options.iniFile` to the same `readSettings`. That reader probably treats a file it cannot use as "use the defaults", which is right for the default path but wrong for a file the user named. So I branch: the default path keeps going through `readSettings`, and a named file goes through `readNamedSettings`, which throws when the file is missing, is a folder, or is a pipe. That error falls into the existing catch and returns `kRunImpossible` before `makeJobs` runs, so no job is ever called. I add a comment saying why a named file must be present.

Error output is uneven today. `runHeadless` writes "pravik: " plus the text and then `std::endl`, which gives two line ends if the text already ends in one. `main` writes "pravik: " plus the text with no line end at all. I add `headlessErrorLine(std::string_view)`, declared in the header, which puts "pravik: " in front and adds a line end only if the text lacks one. Both catches in `runHeadless` use it, followed by a flush, and the one in `main` uses it too.

After the list loads, if it is empty I print "リスト <path> には行がないため、何も印刷しません", or プレビュー in place of 印刷 in preview mode, and return `kAllRowsPrinted`. With no rows that is true, and it is not a failure. Tests should check four things. A missing file, a folder and a fifo given as the ini each give `kRunImpossible`, with a message that starts with "pravik: 設定ファイル " and the path, ends in a line break, and leaves no job calls. The empty-list message is exact and the results stream stays empty. An argument error becomes a single line. Finally, `headlessErrorLine("usage\n")` gives "pravik: usage\n".